The parameter definitions in ECS2_c::defineRow are hard to read and to check. Each createNum and createEnu call passes seven or eight positional arguments: name, unit, log or low, high, precision or width, default, and so on. These run together on one line with no labels. A maintainer cannot quickly see which number is the low bound, which is the precision and which is the default, or compare them across rows. Other parameter tables in the project are being made readable the same way. This one should follow, so that review and later edits are less error-prone. The behaviour must not change.

Today defineRow returns early on a null pointer. Otherwise it fills seven global columns: Version, On/Off, Mode, Active Group, and the three reserved entries. It then loops over Records and defines eleven per-record columns through q = p + column(r, 0), indexed by RecKey, RecEditIdx, RecMinPar and the rest. Every call is a single dense line of positional literals. In "Max Par" the 1000 for high sits next to the 1 for precision and the 1000 for default. Nothing on the line tells which is which without opening the declarations of createNum and createEnu.

There is nothing wrong with the values. The trouble is legibility. createNum and createEnu put different meanings in the same argument slots. For createNum the order is name, unit, log, low, high, prec, default, width. For createEnu it is name, unit, low, high, width, default, items, alternatives. A reader who mixes them up will misread a row, or worse, edit the wrong argument.

I want each table laid out as aligned columns, with a header comment for each signature naming the slots. That makes it easy to check the rows against each other, and an odd bound or default stands out. clang-format would collapse that alignment on its next run, so I wrap each block in clang-format off and on markers. I am choosing this over other fixes. Named constants per argument, or a builder or struct-based API, would touch the Parameter_c interface and every caller. That is far more churn than a readability fix calls for. The other parameter tables, in SynGloIns_c, LFOSimp_c and StepSeq_c, get the same treatment, so one style applies project-wide.

There are two blocks here, the global columns and the per-record columns inside the loop, and each gets its own off/on pair. In the loop block I pad the space after the opening parenthesis so the argument columns line up. The createOnOff calls have a different signature. I leave them on their usual form and keep them inside the global block, since their order matters. The Mode enum item strings are fixed-width packed text, "Off      Learn    ..." and "Unused    Normal    ...". Their internal spacing must be kept byte for byte, because the item width argument (9 and 10) slices them. I only move the whitespace outside the literals.

Nothing else has to change in this file. The order of definitions, the column indices, and every literal, including -999999999 and 999999999 for EditIdx, stay as they are. That matters because stored data and hosts probably rely on names and positions.

Since this is purely cosmetic, the test I rely on is that the build is unchanged and any existing parameter-table check still passes. Ideally a check would dump the name, bounds, precision, default and items of each defined parameter for ECS2_c before and after, and compare them as identical. It is also worth confirming that running the formatter leaves the aligned blocks untouched.